The tests for out-of-range calls to `get_wyckoff_all` only check that the call bombs. They never check what the user is told on stdout. Each failure path should be pinned to its exact error text, so a garbled or misattributed message cannot slip through unnoticed.

The test `OrbitStopsOnAnIndexOutsideTheGroup` currently calls `get_wyckoff_all` with Wyckoff indices 0 and `count + 1` for group 2, and then with group 231. It only asserts that `Bombed` is thrown. Whatever the bomb path prints to stdout is ignored, so a wrong or missing message would still pass. Asserting on the exception type alone cannot tell which check fired. I want each call wrapped in gtest's `CaptureStdout`/`GetCapturedStdout` and compared to the exact line. The index cases should expect " Error in get_wyckoff_all: Wyckoff index out of range\n". The group case should expect "... space group number out of range:  231\n", which has two spaces before the number, apparently a padded integer field.

The same pattern is being applied to `generate_space_group`'s test, which includes the negative-group case "-5" where the padding space is taken by the sign. Keeping the captures consistent across both suites seems sensible. Each capture has to be opened before and closed after every single throwing call, including inside the loop, so messages don't accumulate.